The test HTTP server always builds a well-formed answer itself: a status line, a header block and the body. That means header-parsing tests cannot feed the transfer code an answer whose header lines are malformed, such as folded lines, names with control bytes or a missing colon. These are exactly the cases the header reader now has to refuse. We need a way to have a path answered with precisely the bytes a test supplies, followed by closing the connection.

Today the fixture's request handler looks up the route, falls back to a 404 "not found" if none exists, and then always builds the head itself. It starts with "HTTP/1.1 " and the status, adds "Connection: close", an optional Location line, and whatever else the mode requires. Every existing Mode changes only how the body or the header block is shaped around that generated head. None of them lets a test choose the status line or the header lines. The header reader's checks are moving from "folded" to "malformed", and they now cover names that are not tokens. To test that end to end, a test has to send lines the fixture would never produce.

I'll add a Raw mode plus a small setter, raw(path, answer), that stores the answer as the route's body. Adding another flag to the head builder for each kind of defect would grow without end. A single "send these bytes" escape covers every case and keeps the test's intent visible in the test itself. In the handler, Raw has to be checked before the head is built. The handler writes the body as it is, calls disconnectFromHost, and returns early, so no Connection line or other generated header slips in. disconnectFromHost lets the pending bytes drain first. Since the connection still closes once, open-connection counting should stay right. The header comment listing what the fixture can do also gets a mention of this mode.

Tests should pin down that a raw answer carrying a folded line or a bad name is refused as a whole, while a well-formed raw answer still goes through.